The Tarvolan dialogs (invite, create, input text, properties, chat) each reach a global module function on their own to ask the host for a skin. That hidden dependency makes the dialogs hard to construct in isolation or test. Instead, whoever creates a dialog should hand it the host connection explicitly.

Right now CTarvolanInviteDialog's OnInitDialog calls the free function tarvolan::SendSkinRequest, which comes from module/TarvolanModule.h. So the dialog silently depends on global module state, and a test can't stand in a fake host. I'll make the constructor take a tarvolan::CHostLink& ahead of the optional parent, keep it as an m_link reference member, and have OnInitDialog call m_link.RequestSkin with the same window handle and "media.skn" arguments. I'm using a reference rather than a pointer with a setter because every dialog needs the link, and a null one has no sensible meaning.

In the header a forward declaration of tarvolan::CHostLink is enough. The .cpp then includes protocol/HostLink.h instead of the module header. The same treatment goes to the create, input-text, property and chat dialogs, so the constructor signatures stay consistent. Every caller that builds one of these dialogs needs updating; I still have to look for each construction site. The link must outlive the dialog. A test should build the dialog with a fake link and check that initialising it sends exactly one skin request for "media.skn", targeted at the dialog's window.